Blits that clip the way SDL_UpperBlit does currently carry that clipping in more than one form. The keyed, surface-alpha blit cuts its source part by hand and then uses a separate destination-only clip. The row copier uses the same destination-only clip, while another blit path has its own per-axis version. Keeping several definitions of one rule invites them to drift apart, and then a blit drawn one way would not match SDL's. I want every such path to share one definition, with the pixels drawn staying exactly as they are now.

Today BlitKeyedAtSurfaceAlpha trims `part` against the source by hand: a negative start shortens the width and moves `at`, and anything running past `src->w` or `src->h` is cut. It then calls ClipBlock on the destination's clip rectangle and adds `skipX`/`skipY` back into the source offset in the row loop. CopyRowsInto uses ClipBlock as well. Separately, a static ClipSpan does both halves for one axis, in SDL_UpperBlit's order, for the plain image blit. These are two spellings of the same rule, and the source half exists in two places.

I'll move ClipSpan into the shared header in place of sClippedBlock and ClipBlock, and call it once per axis everywhere. I prefer it to extending ClipBlock because it already covers the source cut, so the hand-written lines go away. Because it advances `*pos` past whatever the clip removes, the row loop can index directly with `sx`, `sy`, `at.x`, `at.y`, `w` and `h`. In CopyRowsInto the source span starts at 0 with size `area.w`/`area.h`, so that half changes nothing and `from`/`top` take over from the skip counts.

Edge cases: a negative `part.x` or `part.y`, a part that overhangs the source, a destination left or above the clip, and a block entirely outside the clip. That last case must leave `w` or `h` at 0 or less, which returns 1 without drawing. `at` is Sint16, so the casts stay. `at` is now updated in place, as it already was for a negative start, so writing to it is nothing new. A test should set each of those offsets and compare the drawn area and pixels against SDL_UpperBlit.